Error and warning messages from lumaveil-preview, and its closing run summary, quote names exactly as given: preset names, output paths, shader values. When such a name holds an invisible character like a byte-order mark, or a line break, the message looks wrong or splits across lines. Such characters should be spelled out in anything the tool prints, so each message stays one readable line that says exactly what was given.

Today fail and warn write the message straight after "lumaveil-preview: error: " or "warning: ". printRunSummary likewise drops options.outputStem() unchanged into its "wrote %s.png and %s.exr" line. So a preset named with a leading U+FEFF is reported as 'skin1', which looks like a name that ought to exist. An output path with a newline breaks both the error message and the summary in two. I want these characters made visible where the text is printed, using a visibleText helper. It renders U+FEFF as <U+FEFF> and a newline as the two characters backslash and n. I apply it once in fail and warn rather than at each call site, because every message can quote user or file input. I apply it to the stem in the summary. Only the printed stem changes. The file written on disk must keep its real name.

The tests should pin this down. The unknown-preset error should read '<U+FEFF>skin1'. The cannot-write error for a folder named with a newline should show "\n" in the path. A successful run with a BOM and a newline in the output name should print the escaped path after "; wrote " and still exit 0. That run must also create the file under its true, unescaped name.